A mark's first-harmonic measure is computed by turning a cosine and a sine along with every sample of a period. The same loop appears in more than one place in the pitch engine, and it runs at every mark. That makes it costly and duplicated. The measure should stay the same while costing much less per sample, and there should be only one way of computing it.

In this file, the likeness check takes one lag-long stretch ending at current.start + current.length. For each sample it rotates a cosine/sine pair, accumulates the real and imaginary parts, the power and the sum, and returns 2·|X1|² / (lag · ac), where ac is the power minus the mean's share. The grain-position code in the PSOLA shifter has almost the same loop, started at a phase set by the offset. Each pass costs several multiplies for the rotation alone. Goertzel's recurrence gives the same first DFT bin with one multiply and two adds per sample, plus a fixed correction at the end. So I'm putting that into a shared FirstHarmonic struct that carries re, im, power and sum, and both callers will use it.

Here the phase does not matter, only the magnitude, so |X1|² replaces c² + si² and the formula is otherwise unchanged. The guards stay as they are: lag < 2 or a stretch reaching before the start returns 1, and non-positive ac returns 1. The shifter also needs the phase, so there the offset rotation is applied to re and im afterwards and the sign of the imaginary part is flipped. A test should check that the result agrees with a direct DFT of the stretch to within rounding, for sines at several phases, for a constant input where ac is zero, and for lag 2.